The stress test for the running take-over thread exercises GUI-thread changes while the thread serves 64 nodes. It does not cover RDM requests: the thread sends queued requests through a node's request slot while the GUI thread sends its own. That path needs to be checked under ThreadSanitizer and AddressSanitizer.

Today GuiThreadChangesWhileServing loops over rounds in which the GUI thread picks a victim node. It rebuilds its port array, toggles m_PortViewOpen on one port, flips m_State between online and lost, and replaces another node through g_Pool->Remove. None of that touches the node's request slot. RDM requests leave on the thread through that slot, and the GUI thread can send through the same slot. So any race there goes unexercised, even under the sanitizers.

I'll extend the same loop rather than write a separate test, so the request traffic overlaps with the rebuilds and node replacement already going on. In each round I mark a port as queued via m_Queued, so the thread has a request to send, and I call Identify() on the victim from the GUI thread. The test pins down only what the sanitizers report: no data race on the slot and no use of a freed port. I'll update the comment above the test to mention requests.